On the cycle trigger page, a record whose stored unit has no matching button (for example a unit value of 7) opens with a unit that looks chosen, since a radio group always shows one button checked. Saving it can still ask for a unit the user cannot pick again. The page should show seconds in that case and save exactly the unit on screen. Separately, text pasted into the date page's year field should keep only its digits, and tests should lock both behaviours in.

Today CTrigCycleDlg keeps two members, loadedUnit_ and unitChosen_. The constructor checks a unit button only when the stored unit is 0, 1 or 2; anything else leaves the buttons untouched and loadedUnit_ holding the raw value. SaveTrigger starts from loadedUnit_ and reads the buttons only if a button event set unitChosen_ or loadedUnit_ differs from kCycleNoUnit. A wx radio group still shows one button checked, so the user sees a unit, but clicking the button that already looks checked probably fires no event. The save can then keep a unit that matches nothing on screen, and CheckCycleForm probably refuses it and asks for a unit the user believes is already set.

Tracking "no choice yet" on top of a control that cannot show "no choice" is the root problem, so I would rather drop it than patch it with more flags. The constructor checks UnitRadio at the stored index when it lies in 0 to 2 and button 0 (seconds) otherwise. SaveTrigger then takes the unit from whichever button is checked. This lets me delete loadedUnit_, unitChosen_ and the per-button Bind from the class and its header. The cost is that an out-of-range stored unit is quietly replaced by seconds on save. That seems right, because seconds is what the page shows.

The test sets kCycleUnit to 7 with kCycleFree alignment and checks that UnitRadio[0] reads checked. It then enters a period of 30, saves, and expects no refusal, a unit of 0 and kCycleSeconds equal to 30. For the year field, a second test puts "2a0-2\u00FF5" on the clipboard, sends wxEVT_TEXT_PASTE to YearEdit and expects "2025". That covers letters, a minus sign and a non-ASCII character. I still need to check that the year field's paste handler actually strips these.